When the help server answers a bundle request with an empty body, the updater accepts the empty file as the newest help bundle. It then never fetches that version again. An empty download should be rejected like other broken answers. The old bundle stays in place, and other products keep updating.

The download check for help bundles registers the file with QResource under a probe root. If registration succeeds, it unregisters the file and accepts it. That catches error pages and cut-off files. An empty file seems to get past it, though. Qt apparently keeps a byte for every empty file it is asked to register, so registration of a zero-byte file probably does not fail as it should. I refuse anything smaller than a resource header before calling registerResource at all. The header is 20 bytes: magic, version and the three table offsets. This also avoids handing a zero-byte file to Qt. A "remove empty files" special case would leave other too-short files untested, so the size floor is the more general guard.

I also make the check a public static on HelpUpdaterOperation, so it can be tested and named directly. The header comment and the accept hook in updateHelp change to match. In the table-driven test of broken answers, I add a case where the server answers the 13.rcc bundle with an empty body. It should expect the same outcome as the other bad bundles: version 13 is not recorded, the old bundle is kept, and other products still update.